When the USB stick is served by a FUSE program (common for exFAT and NTFS sticks), the copy is read back from that program's memory, not from the stick. Today the app can only say that the stick itself was not checked. The copy should instead be read back from the stick after it is mounted again. The messages must then cover every outcome in Dutch: the progress titles, why a remount failed, a stick that never came back, and a stick that returned different bytes. A stick fault must not tell the user to clean the CD.

The read-back note for a FUSE drive can only say that the program may have served the files from its own memory. The summary then ends with "Of de stick alles goed heeft bewaard, is dus niet gecontroleerd." In NotWhole, a copy that is not whole gets one of two hints. If the only fault is lack of room, the user is told to make space on the drive. Every other mix of faults gets the advice to clean the CD or use another station. Told checks `report.unflushed` and then `report.failure`, and after that it looks at missing or different files.

The copy side is about to mount the stick again so that the FUSE program starts with nothing cached, and then read every file back. That has three possible results, and each needs its own text here. First, if the stick stays mounted as it was, the read-back is still not from the device. The note must give a new reason, RemountFailed, and explain why the remount did not happen. Second, if the stick was unmounted and did not return, the copy on it went too, and the user must be told that. Third, if the remount worked but a file comes back different, that is a fault of the stick, not the disc.

For the failed remount I want a plain reason, not a bare errno string. A small RemountReason helper in an anonymous namespace maps the expected cases. ENODEV and ENOTSUP mean the system cannot remount this stick itself. EBUSY means another program holds files open on it. ETIMEDOUT means the system did not answer in time. EPERM and EACCES mean this user may not do it. Anything else falls back to DescribeError. The same helper serves both the RemountFailed note in ReadBackNotFromDevice and the new DriveGone message, so the wording stays the same in both places.

DriveGone explains that the drive was unmounted to read the copy back and could not be mounted again, then gives the reason. It then tells the user what that means for the book. For a new book (empty existingFolder) the book never got a name. For an existing folder, what was copied into it was not read back. It ends by asking the user to mount the stick again and copy the CD again. In Told the drive-gone check must come before the generic `report.failure` branch. Otherwise the failure would be reported as an ordinary publish error. It reuses `report.failure` for the reason, so the copy side probably needs to fill both fields. Remounting and ReadingBack give the progress window titles for the two phases.

In NotWhole I add an onlyDrive case. It applies when `different` is non-empty and there are no faults, no unread files and no lack of room. With a second chance it says "Controleer" followed by the drive, then gives the same tail about copying again into the same folder. Any mixed case still falls through to the clean-the-CD advice, which is right when the disc is also at fault.

The tests should pin down four cases. A stick that kept everything reads back from the device with no FUSE caveat. A stick that lost a file leaves the book unnamed, names the file, says "Controleer" and does not say "Maak de CD schoon". A busy stick gives the RemountFailed note with the EBUSY wording and no claim of equality. A stick that stays away gets no book and the "nog geen naam gekregen" text. The copy-side rebasing of paths and the stage move live elsewhere and need their own look.